The two lookup windows, the code/name one and the multi-column one, should show a title bar with only a close button. No minimise, maximise or context-help button should appear, and they should not be resizable. A user picking a code should be able to dismiss the window, but should not be offered controls that make no sense for a fixed-size modal picker. The same rule should hold for both windows.

I want the two lookup windows, FrmDatadic and FrmDatadic1, to ask the window manager for a title and a close button and nothing else. Both can be treated as a DicForm, so I can check them through one pointer type. Where the flags get set is probably shared code behind DicForm, and I'll look there. If the flags can't be set once for both, I'll set them in each window so the two don't drift apart. Qt adds the system menu whenever a close button is requested, so I won't test for its absence. On the flags, the test should check only that the title and close hints are on, and that the minimise, maximise and context-help hints are off.

Flags only state a request, and a window manager can still offer maximise or resize on a window whose size can change. So the windows also need a fixed size: minimumSize equal to maximumSize. I'll check that too. I'll add a test to the code/name lookup fixture that builds both windows on the fixture host and loops over them. Each failure will be labelled with the window's name, and for a forbidden hint it will also print that hint's value in hex, so it's clear which window is wrong and which button it is wrongly offering.